When zuvan is started with a file on the command line that it cannot play (a missing path, a folder, a named pipe or a dangling link), the window opens empty and says nothing. It should say what is wrong, in the same words an open from the window would use. Separately, scripts/run.sh takes a relative FILE from the project folder it changes into rather than from the folder where the command was typed. So a plain `scripts/run.sh 'Trip 1/clip.mp4'` typed in a videos folder opens the wrong path.

Today `file_from_args` walks the arguments after the program's own path. It skips options that start with a dash, empty strings and names that are not valid text (the `caf\xE9.mp4` case), and returns the first one that names a regular file, resolved against the given folder or left relative when that folder is empty. When nothing qualifies it returns nothing. That is what makes a bad command-line file vanish: the start-up sees no file, the window comes up empty, and the user never learns that `missing.mp4` was not found or that `folder.mp4` is a folder.

The fix I want is that the function still prefers the first regular file, but falls back to the first name that would otherwise have been a candidate. That file then goes down the normal open path, which already knows how to word each failure. I don't want a separate start-up check with its own messages. The open already produces "File not found: …", the folder message and whatever `not_regular_file_error` says for a pipe. Reusing it keeps the wording identical to an open from the window, and the desktop test checks the error card text against exactly those strings.

The edge cases to keep straight are these. Options still never count, so `-x missing.mp4 folder.mp4` gives `missing.mp4`, the first non-option name, even though neither exists as a file. A directory followed by a fifo gives the directory, because it comes first. A lone fifo and a lone dangling link are each returned as themselves. What stays out is the same as before: the program's own path, non-text names and empty strings. A regular file anywhere in the list still wins over an earlier bad name, so the existing row with folder, fifo, dangling link and then a link to a real file still expects the link. The test's name grows to say "else the first name".

The script is the second half. run.sh changes to the project folder before building and starting the player through with-display.sh, so a relative FILE is resolved there. I'll make it turn a relative argument into an absolute one using the folder it was started from, before it changes directory, and leave absolute paths alone. It should only prefix that folder and not normalise, which is why `./-dash.mp4` should arrive as that folder plus `/./-dash.mp4`. Spaces must survive quoting. The script probably shares its argument handling with args.sh, so that file has to come along with it wherever it is run.

To test the script without building anything, I copy run.sh and args.sh into a throwaway project layout. I stand in a setup.sh that does nothing and a with-display.sh that writes its arguments one per line to a file. I also put a do-nothing `cmake` first on PATH. Then I run the script from a videos folder and check that it exits with zero and that the player was started as `build/src/zuvan` followed by the expected full path. I use three cases: a quoted relative path with a space, a dash-leading name guarded by `./`, and an absolute path.

Other parts of this work touch seeking and back-steps in other tests. For this file I need the new `<cstdlib>` include for `std::system`, these table rows and the new script test.